On a provider that doesn't bind values, writing changed rows back still tries to open a transaction by sending a bare BEGIN/COMMIT/ROLLBACK. That text isn't valid on every database. The attempt should fail clearly with a message saying write-back isn't supported there, not produce a confusing database error.

Today the base TProviderConnection opens, commits and rolls back its own transaction by executing the literal statements BEGIN, COMMIT and ROLLBACK. That quietly assumes every database speaks that dialect. It also ignores the header's promise that inside a user's transaction this becomes a savepoint. The base ExecuteWithParams already raises. The providers that bind values are probably the only ones that write rows back, and I expect they override all three methods, though I still need to check each of them. So the base StartTransaction should throw "Changed rows can not be written back on this database", the same way ExecuteWithParams does. Commit and Rollback become no-ops.

Rollback in particular must not throw. It probably runs on error paths, and a second exception there would hide the first one. Commit gets no work either: a successful StartTransaction is the only way to reach it, and the base StartTransaction never succeeds. Pretending to offer a generic SQL fallback would mislead more than it helps. A test should confirm that the base StartTransaction raises with that message and that Rollback and Commit never do.